The window tests start the real game twice: once to check that the window opens at 1920 x 1080 and closes with 0 on the close button, and again to check the Escape key. Each start waits for a window and then for the film, so the suite is slow. The close button is already exercised elsewhere. One launch should cover the size check and the Escape behaviour. The screenshot-polling loops repeated across the test helpers should also be shared.

Right now the first game-window test launches the game, waits for its window, checks the size is 1920 x 1080, sends a close request and expects exit code 0 within 20 s. The Escape test then starts a fresh game and waits up to 30 s for the window. It asserts that the window is non-zero and that the film shows, focuses a plain window and then the root, holds Escape in each, and finally taps Escape in the game's own window. The setup is nearly identical in both tests. The close request is the only thing the first test adds, and the null-sound-device film-end test already covers that path. So I'm folding the Escape checks into the size test, with one process and one window lookup. I'll rename it to say what it pins down and rewrite the file's header comment to point at where the close button is covered.

Once merged, the film wait no longer needs its own window != 0 guard, as long as the size test already fails on a missing window before sizing it. I need to check that it does. The held-elsewhere checks still have to run only after the film shows, because only then does the game read keys every frame.

Separately, the small-screen tests carry their own untilShown template. It polls screenshots against a predicate for 20 s, which duplicates waitForFilm's loop. I'll generalise that loop into XConnection::waitForShot, taking a timeout and a predicate and returning the last shot so that failure messages can report it. waitForFilm probably becomes a thin call with showsFilm. Both small-screen callers then need adjusting, and the square-resize check should reuse one named predicate for both the wait and the assertion.